Downcasts between runtime objects are written in several different styles across the codebase: static_cast, dynamic_cast, and an objectAs helper that needs raw pointers via .get(). There should be one consistent family of object casts, a checked one and an unchecked one. This file's equality and hash code should move onto that family too.

In ObjectEquality::isEqual and ObjectEquality::hash, once isPlainString says an Object is a plain string, the code uses static_cast<const NSString*> to reach utf8() and hash(). The cast is right, because the isPlainString check has already established the type. Still, it is a bare C++ cast, so it can't be found or audited the way the other files' object casts now can. Those files are moving to objectCast for checked conversions and uncheckedObjectCast where the type is already known.

Here the unchecked form fits. The guard has already done the type test, so a checked cast would repeat the work in a hot path that hashing and equality run through. I write the template argument as const NSString so constness is kept. The msgSend fallbacks and the null guards stay as they are. Tests should still show that equal strings compare equal and hash the same, and that non-string objects still fall through to isEqual: and hash.